Clips from files whose index stores no presentation times and whose pictures are reordered, such as MPEG-TS with B-frames, are never read back to back by the single concat reader. Each piece gets its own reader, which is slower and wasteful. Such pieces should be joinable like other clips. They must still land on exactly the picture that "-ss" would give, and must not lose pictures at a clip's end.

Today the source reader marks a file not joinable whenever ffmpegSeeksEarlier holds. The reason is that ffmpeg's own input seek asks such a file for a point 3/23 s before "-ss". The concat reader seeks exactly to the in point it is given, so the two would decode from different places. I can drop that condition from m_joinable and instead record the offset as seekEarlier on the SourceCut. In piecesOf I then subtract it from readFrom, so the concat reader lands where "-ss" would. I set the in point only when the result is positive; otherwise I leave from unset and reading starts at the file's beginning, as it would near the start anyway. Keeping one named constant, earlierSeekMicros, ties the offset in scan and the cut together.

There is a second problem. In these files the reordered pictures the decoder holds at the file's end are lost when another piece follows in the same reader. I mark such pieces heldAtEnd and work out heldPictures for them as I do for joinsAfresh pieces. In placedRuns, a video piece (not sound) that is heldAtEnd and ends near its clip's end then closes its run, as copied pieces already do. Tests should pin down three things: a TS clip with B-frames now joins, its first picture matches the one from "-ss", and a piece ending near the clip's end still keeps its last pictures.